Today the command-line .xlsx export takes only "veicoli" or a year of costs, so odometer readings and the maintenance plan cannot be exported to a workbook from a scheduled job or the shell. Users who keep their maintenance data in a spreadsheet want to export readings and maintenance items, edit them in LibreOffice or Excel, save as CSV and import them back. `--export-xlsx` should also take `letture` and `manutenzioni`. A test should show that what is exported, once saved as CSV by a spreadsheet program, passes the maintenance import checks unchanged.

Right now `xlsx_command::exportWorkbook` accepts only `veicoli` or a four-digit year. Anything else gets the usage line and returns `Usage`. It then picks an `ExportSetup`, either the vehicle one or the cost one, and a source file. If that source file is missing, it reports "il file … non esiste" and creates nothing. The maintenance data, meaning odometer readings and plan items, already has import checks (`maintenance_import::checkReadings` and `checkPlan`). It has no path out to a workbook from the command line. That gap is what I am closing.

The natural fix follows the existing shape. I add `letture` and `manutenzioni` as recognised words, extend the usage text to list them, and extend both conditional choices. For the setup they map to `maintenance_export::readingsSetup()` and `planSetup()`. For the source they map to the data folder joined with `OdometerReading::kFileName` and `MaintenanceItem::kFileName`. A separate command or a second entry point would duplicate the missing-file guard and the workbook writing, so I prefer one dispatcher. The check on `what` becomes "not vehicles, not readings, not plan, and not a year". That keeps the usage error for unknown words and for an empty target.

The real risk is the round trip rather than the dispatch. An export is only useful if a spreadsheet program's CSV of it imports cleanly. That means dates must come out as dates the importer parses, kilometres as numbers without thousands noise, and the plate and card id must line up with the register. I want a test in the end-to-end suite that drives LibreOffice through `spreadsheet_reader::saveAsCsv` with ';' as separator. The test is skipped through `VESTRANO_REQUIRE_TOOL` when soffice is missing. It then feeds the CSV to the import checks against a second, fresh data folder. Both folders are built by `writeFleet`, so the cards referenced exist on the target side.

The fixture should exercise the awkward cases:
- a reading of just 7 km next to five-digit ones;
- two cards, with card 1 read twice, so ordering matters;
- a plan item whose name carries an accented "è", to catch encoding slips;
- a last date of 29 February 2024, a leap day that a sloppy date format would mangle;
- both an every-km and an every-months interval, plus a last km value.

For the readings I compare date, km and plate back against `log.all()` per card. The first two decoded records are the first reading of their card, and the third is card 1's second reading. For the plan I check name, card id, intervals, last date and last km.

The test also has to demand that the checks raise nothing. I collect `check.general` plus every row's problems and require the list to be empty, printing them if not. A silent warning about a column header would otherwise pass unnoticed. The record counts, 3 and 1, pin that nothing is dropped or duplicated.

Beyond the command, `maintenance_export` needs the two setups, built on the same `ExportSetup` machinery the vehicle and cost exports use. Those setups' column headers probably have to match what the import checks expect. I still need to confirm that against the import side rather than assume it. The test includes `<tuple>` for the structured-binding loop over the fixture readings, plus the spreadsheet reader and xlsx command headers.